The concurrency test for clearing goods selection beside saves reselects every goods row with a single bulk update. The goods window never does that: it selects one goods per click. The test should reselect goods the way the window does, so that it exercises the real write pattern.

Right now the clearer thread in ClearingNeverFailsASaveNorItself reselects everything through db::runInWriteTransaction. It runs one UPDATE that sets tjbz = 1 on every spbm row where zz = 0. That is one transaction over all rows. It is not what the window does, so it can hide failures that only happen when a save and a clear race against many short per-goods writes.

I'll replace the bulk update with a loop from 1 to Goods that calls statistics::setGoodsSelected(*c, code(i), true) for each goods on the clearer's own connection. I reuse the function the window probably calls instead of writing per-row SQL by hand, so the test follows any change to how selection is stored. I still need to check that setGoodsSelected opens its own transaction and can be called on the connection returned by openAnother. The existing comment says a server locks goods rows one by one while an embedded set has a single write lock. With per-goods writes, every round still has rows to clear. The test should keep pinning that neither a save nor a clear ever fails under this interleaving.